Our tests poll for conditions with several hand-written loops, and each one behaves a little differently. One counts iterations instead of time. Some give up without a final check at the deadline. One can sleep a whole step past its limit. I want one shared way to wait for a condition in tests. It should return as soon as the condition holds, take one last look at the deadline, and never sleep past the deadline. That keeps timing-sensitive tests predictable, and the helper's own behaviour should be covered by a test.

Today each test rolls its own poll loop. `AwaitLoopbackPort` asks `LoopbackAccepts`, gives up once the clock is past the deadline, and otherwise sleeps 20 ms. The work-file test loops at most 200 times with 10 ms sleeps, so its limit is a count rather than a time. The killed-run test loops while the head does not match and the clock is still before its limit. The Windows process test polls with `usleep(5000)` and then asserts again separately. Each has its own idea of when the last look happens and how far past the limit it may sleep.

I'll add one helper, `WaitUntil(condition, limit, step)`, that returns whether the condition held. The other test files have calls with only a condition and a limit, so `step` needs a default. It asks first, before any sleep. Each sleep is clipped to the time left, so a step longer than the limit cannot overshoot. When the deadline arrives it asks once more before returning false. Then I'll swap the ad hoc loops for this helper. Callers that asserted on the state afterwards can assert on its return value instead.

The test should pin down four cases. A condition true on the first ask returns at once even with a 200 ms step. One true on the third ask with a 50 ms step takes at least 100 ms. One that never holds returns false no sooner than its limit, and its last ask comes at or after the limit. A 5000 ms step with a 100 ms limit still ends well under a second. Upper bounds should be loose enough for slow machines.